The new subsidiary-ledger listing needs the same level-group headings and subtotals that the balance and trial-balance listings of movements already print. Today that grouping logic lives privately inside the movements listing. It is tied to its own titles and prefixes, so it cannot be shared. Both listings should open and close groups the same way. Nothing printed by the existing balance or saldos reports should change.

Right now ListadoMovimientos keeps the lengths per level in largos_, the open prefixes in abiertos_ and the titles in titulos_. CambiaGrupos compares the current account's prefixes with the open ones. It closes the changed groups from the deepest level up, then opens the new ones. CierraGrupos closes from a given level down. LineaGrupoAbre looks up the title itself and skips when there is none or when i > niveles_ - nivel_. I want to move that state machine into a separate GruposNivel built from the lengths, the chosen level and the titles. The subdiary listing can then reuse it instead of carrying its own copy. The two print routines stay here, wired in Prepara as the abre and cierra callbacks.

Because the title lookup and the level skip move out, LineaGrupoAbre now receives the title directly. LineaGrupoCierra gets the prefix and a title pointer, probably null when there is no title, so the caller decides. Balance's reset at the income statement becomes Cierra(1) followed by Olvida(). Saldos and Balance call Cambia and Cierra. largos becomes local in Prepara. Tests should pin down that the output stays the same. That covers the first account, prefixes with no title, levels above the cutoff, the income-statement break, and closing order.